The user's session now has its own type, separate from the program's sessions, so a transfer task running on it can no longer keep it as an ordinary session. Such tasks must still run on the user's session and stay stoppable from any thread, including the GUI.

Today, for SessionKind::User, startOnThisThread stores the bridge's userSession() in m_session under m_sessionMutex. requestStop copies m_session and m_own under that mutex, then runs cancelRunningStatement(worker) on backgroundTaskPool(). Capturing m_use keeps the bridge, and so the user's session, alive. Once userSession() returns its own session type, that assignment no longer fits. I could make the user's session usable as a ServerSession again. But the split looks deliberate: the user's statements now go through their own SQL wrapper, and StoppableQuery has moved to it too. So I keep the two apart and give the task a second pointer beside m_session, with its own accessor, guarded by the same mutex and cleared in the destructor.

requestStop then copies both pointers. It also returns when both are null. The background job cancels through whichever one is set. For a user task, session() stays null, so any caller that reads session() on such a task probably needs a look and should switch to the new accessor. A test should check that stopping a task on the user's session ends its statement, and that afterwards the user's session answers a plain SELECT 1 at once.